Two screen problems need fixing. When a field's recompute expression fails, the warning passes the field number straight into a message whose arguments are all string refs, so the number is not shown as readable text. Saving the scrollback buffer also fails unless the target array already exists with room in it; the save should create the array when needed, with an element long enough for the buffer.

In screen_recompute, the warning call builds msg(17) with an argument list of {n, sr(expr)}, where n is an int and expr is wrapped in sr(). The other argument is a string ref, so the int probably is not formatted as text and the warning number comes out wrong. I will turn n into a std::string with std::to_string, keep it in a local that lives until msg_box returns, and pass sr(num). That keeps fmt's argument list all string refs.

In screen_scrback_save, the fallback after a failed var_array_write runs only when st is DATAOUTBOUND. An array that does not exist yet probably returns some other code, so it is never created. I will fall back on any non-zero status. I will also make the single element blank-filled to L->values.size() rather than empty, since the element width is likely fixed when the array is made. A test should save to a missing array and then check the contents, and should trigger a recompute warning and check that the field number appears in the text.